Several conditions dialogs each copy the same facts (company, period, owner's user id and numbers, data id text, past-results flag, fixed path) into their own members, line for line. The copying should live in one place, so that a change to the facts or to how they are converted is made once and every dialog stays consistent.

Today every conditions dialog's TakeFacts repeats the same assignments. Company and period are wrapped in CString, the owner's userId, firstNo, selectedNo and dataIdText are copied across, pastResults becomes 1 or 0, and some dialogs also take fixedPath. The dialogs differ in member names (m_lSecondNo, m_nSecondNo, m_lSelectedNo), and some lack the past-results or fixed-path member. One keeps company and period on m_page1. This dialog has no fixed path. I want a single shared routine that takes references to each dialog's members. A dialog cannot pull from a common base, because the names and layouts differ.

The six members every dialog has are bound by reference, so none can be left out. The two optional ones are pointers that default to null. The helper skips any that are null, so this dialog passes &m_nPastResults and leaves fixedPath unset. The m_page1 dialog passes nullptr for past results but a path. I'll check that m_nPastResults is an int and that m_lFirstNo and m_lSecondNo are long, so the references bind. A test should check that each field lands where it should and that a null past-results or path field is skipped.